On Linux, each user's notifier puts its socket straight into a shared notify folder, named after the user's SID. The service only learns the owner afterwards, by checking which uid serves the socket. The wanted layout gives each listed or mapped user a folder of their own, made by the service, with the socket inside it. The service then reaches only notifiers placed where the service expects them.

Today LinuxNotifier creates one shared socket folder at construction. Users' notifiers serve <run dir>notify/<SID> directly, and the transport test expects the log to say "is served by uid" for an impostor. I want a per-user folder, <run dir>notify/<SID>/notifier, that the service makes for each listed account. Making these folders only in the constructor is not enough, because the user map can change later and mapped users would then have no folder. So I override status() so that each check first makes the folders of listed and mapped users. I also override the new usersChanged() hook, which the user-map command calls after saving settings, so new users get their folders right away.

The notifier program's serve then waits for its folder before listening. The impostor test now needs root to make another user's folder. It should pin down the new log text "is not a socket of the user".